The special service mode, requested with Ctrl+Shift+F9 on the unit list, only takes effect when the unit is read over Ethernet. A unit read over USB ignores the request: page 0 is not preselected, and E1/T1 users are not asked whether to erase calibration. Reading over either link should prepare special mode the same way.

Right now specialModePreparation is a private method of EthernetConnection. readUnitWords calls it for E1, T1, TIM and DSL2 after the identity block is read. It returns early for the engineering profile or when no request is pending, consuming specialModeRequested with exchange(false). Otherwise it sets specialMode, ticks chkPageX, puts "0" in EditPag and, for E1 or T1, asks the erase-calibration question. UsbUpdater::ReadUnitFile has no access to any of this, so the request stays pending and nothing is prepared.

I'll move the preparation into one shared service-modes object, ServiceModes, and inject it into both EthernetConnection and UsbUpdater through prepareSpecialMode(model). I won't copy the method into the USB updater, because the two would drift apart. The F9/F12 handler in TKadMain will raise the request through requestSpecialMode and requestLoaderMode instead of writing the connection flags directly. WritePreparation reads the service file path through serviceFile(), so the state has a single owner. On USB I gate the call on traitsOf(model).pageModel. Whether that set equals Ethernet's four models still needs a look. Tests should cover that a request is consumed once, that the engineering profile is skipped, and that only E1/T1 raise the question on both links.